The mapping from a RoundingMode to the x86 rounding-control immediate is written out as the same nested ternary in several SIMD kernels, for AVX2, AVX-512 and f16. That makes divergence easy when modes change. The mapping should live in one shared place that every kernel uses.

In this AVX2 kernel, round_lanes handles the away-from-zero case by hand. Every other mode picks an immediate through a constexpr chained ternary. NearestEven maps to _MM_FROUND_TO_NEAREST_INT, TowardsZero to _MM_FROUND_TO_ZERO, TowardsPositive to _MM_FROUND_TO_POS_INF, and anything else falls through to _MM_FROUND_TO_NEG_INF. It then passes imm | _MM_FROUND_NO_EXC to _mm256_round_ps. The same chain appears in the AVX-512 float kernel, the f16 roundscale kernel, and four f2i_round_vector overloads. The fall-through to NEG_INF means a newly added mode would silently round downward in whichever copy nobody updated.

I'll put the mapping in a constexpr rounding_immediate in a small shared header. Each call site keeps its own _MM_FROUND_NO_EXC, because the immediate has to stay a compile-time constant for _mm256_round_ps and roundscale. In the file that defines f2i_round_vector, the include goes behind the AVX2/AVX-512 guard because immintrin.h is only pulled in there. A test should check that each directed mode gives the same lane results as before, especially on negative half values, where TowardsZero and TowardsNegative differ.